A datalog today says nothing about the program, the port or the unit's lot until something happens. Parameter sends show up only as raw "parameter N = value". Each log should open with the program and version, the port and whether it is connected, and the unit with its lot date once it is known. Sends should read as the window labels and shows the setting, so a log makes sense by itself.

The datalogevent namespace already builds the event words: connect, linkLost, identified, and parameterSent, which gives only the frame position and raw value. I'm adding four small formatters. settingSent joins a label and the shown value with " = ". program prefixes "program: ". port gives the number plus " (connected)" or " (not connected)". lot passes the window's caption through unchanged. Keeping them here, free of Qt and working on plain strings, means the Datalog class only collects the facts and the wording is tested in one place. It also decides when to write these rows: at start, or once the first frame arrives.

parameterSent stays as the fallback when a setting can't be matched to a label. lot is a pass-through for now, so the caption's text is the source of truth. The tests should pin the exact strings: both port states, a program line, a lot caption, and settingSent with a plain value and with a value that carries units.